The test-pattern commands that can be passed to the image command runner (the RGB, HSV, YCrCb, YUV, YIQ and grey patterns) carry only names and numbers. A caller cannot tell what each one draws, whether it replaces or converts the current picture, or what happens in an 8-bit window. Someone wanting a grey picture may reach for the grey pattern instead of KBX_GreyImage. Each pattern's behaviour needs a short description where the commands are declared.

The command enumeration gives KBX_CMD_PATTERN_RGB, _HSV, _YCRCB, _YUV, _YIQ and _GREY bare values (1053–1055, 1067, 1068, 1071) with nothing beside them. That is where a caller of KBX_RunImageCommand looks, so the notes belong there, next to each constant, rather than in a separate document that can drift. I want one shared comment above the first group. It should say that every pattern replaces the whole picture, that none converts the existing image, and that in an 8-bit window each colour's blue byte becomes its index. Each constant then gets a single line on its layout. For HSV that is hue across, with white-to-full colour in the upper half and full colour to black in the lower. YCrCb shows the Cr–Cb plane, with Y growing from 0 at the centre. YUV and YIQ follow YCrCb with their own axis pairs, which avoids repeating the full description. The grey pattern needs two extra notes: it also installs the grey palette in an 8-bit window, and it is not the way to make a picture grey. The pointer to KBX_GreyImage heads off that mix-up.

These descriptions have to match what the pattern drawing code actually produces. I still need to check each axis direction and the 8-bit index rule against that code before writing them down. A test could pin these down. On a 32-bit window it could check the corner pixels of the RGB pattern. On an 8-bit window it could check that an index equals the blue byte of the 32-bit result, and that the grey pattern leaves the grey palette behind.